The test files are not formatted to one consistent style. Some keep the gtest include in a separate block after the system headers, and long assertions are wrapped at a narrower width than the rest of the code uses. They should all follow the project's formatting configuration, so that running the formatter over them produces no changes.

This registry store test puts gtest/gtest.h in its own block after the system headers and the standard thread header. It also wraps one EXPECT_EQ over two lines: the ReadText call with the key built from writer and i, compared to std::to_string(i). The other test files show the same two patterns, so the cause is probably formatter settings that allow a wider column and that treat angle-bracket headers ending in .h as one sorted group next to the file's own header. I would rather run the formatter than edit by hand. Its output is the new rule, and editing each file separately would drift again.

The change must stay purely about whitespace and include order. Moving gtest before the POSIX headers should be harmless, because those headers do not depend on each other. No assertion logic changes, so the existing tests are the check: they should build and pass as before, and a formatter dry run should report nothing.